Today the main window forgets edits without a word. "Apri", "Nuova", "Esci" and closing the window throw away unsaved changes. Nothing on screen says the practice has changed since it was opened or saved. If the program crashes, the work is lost. "Salva" also overwrites the file even when another program, or a colleague on the shared folder, saved it after we opened it.

The wanted behaviour:
- Before anything discards a changed practice, ask "Salva / Non salvare / Annulla".
- Mark the caption with an asterisk while the practice is changed.
- Keep a periodic recovery copy, and offer to restore it at the next start.
- Warn before overwriting a file that changed on disk.

Right now `Apri1Click` goes straight to the file dialog, and `openPracticeFile` opens whatever it is given. `Salva1Click` asks for a name only when `currentFileName` is the "-1" sentinel; otherwise it calls `savePracticeAs`. `Salvataggio` takes its own path through `quadrelo::Salvataggio(form_)`. None of these paths knows whether the practice differs from its file, so there is nothing to ask about, nothing to show in the caption and nothing to protect.

To define "modified" I would rather not set a dirty flag in every edit handler. Edits arrive through many bindings. A flag would also stay set after the user types "ROSSI" and then deletes it again. Instead I compare what would be saved, `practiceFileBytes(form_)`, with a snapshot taken whenever a practice is opened or saved. If serialising throws an `Error`, the practice holds something a file cannot, so I count it as modified. After a restore there is no snapshot at all, which also means modified. `practiceChanged` uses this to set the caption with a trailing "*" and to drive the recovery timer.

To detect a change on disk I need the exact bytes I last read or wrote. `openPractice` therefore gets an optional out-parameter that hands back the bytes it read. I split the reading from the parsing in the practice-file code so the same buffer serves both. On save, `writePractice` takes the bytes before `savePracticeAs` and records their digest. `changedOnDisk` compares the file's current digest with the recorded one. It returns false when the file is gone, since saving recreates it, and false when the file cannot be read, since the write will then report the real problem. When the file did change, the user chooses between "Sovrascrivi", "Salva con nome…" and "Annulla", and the default is Annulla. `Salvataggio` now simply calls `Salva1Click`, so every save goes through this check and updates the saved state.

For `confirmDiscard`, "Salva" runs the same save command inside `guarded` and returns whether a file was actually written. A cancelled save dialog or a failed write therefore stops the discarding command. "Non salvare" removes the recovery copy. `openPracticeFile` asks first; `Apri1Click` asks before showing the dialog and then loads. The "Nuova", "Esci" and window-close paths probably need the same call, and I still have to check where they live.

Recovery copies are written at most once every `recoveryInterval_` milliseconds. The default is 30 s, and a setter lets tests shorten it. The first write happens immediately. A write is skipped when the bytes equal the last copy written. A write error is swallowed, because the practice on screen is untouched and the next change tries again. Each copy stores the file name and the disk digest, so a restored practice stays bound to its file as it was known then. At start, `offerRecovery` lists the abandoned copies in `startDirectory`, or in the current path when that is empty. "SI" first asks about the current practice; cancelling that question leaves the copy for later. "NO" discards the copy. Closing the question without an answer keeps the copy for the next start.

Tests should cover each of "Nuova", "Apri", "Esci" and window close against each answer. That includes "Salva" with no name given, which must not proceed. They should check the exact question text, the "Quadrelo 2004*" caption after typing, and that the recovery copy appears. I also want cases for the changed-on-disk prompt, and for a restore that leaves the practice marked as changed.